In edit mode, pressing Delete in the editor window does not remove the selected clip from the timeline. Pressing Delete should remove the selected clip from its track and leave its medium in the bin, because users expect this standard shortcut to work.

Right now a Delete key press sent to the active editor window does not reach the editor's delete-clip action. My guess is that some focused child widget, or a shortcut whose context does not cover the whole window, takes the key first, or that no shortcut is bound to that action at all. I still need to check where the delete action is set up and which widget holds focus after a clip is added. I'd rather make the shortcut window-wide, or send it through the editor, than fix one particular widget, because focus moves between the timeline, the inspector and the bin. It also matters that deleting a clip only changes the track and never touches the media list.

The test should do what a real user does. It sets appMode to "edit", starts the app, adds a clip, and checks that a clip is selected. It then activates the window and waits until it is active, so the key goes through the real focus path. It sends Qt::Key_Delete to window().windowHandle() and does not call the editor directly. Last, it checks that track 0 has no clips left and that the project still holds exactly one medium.